Reading a real number from text with sAtod_GS is slower than it needs to be for the common case. Almost every text it sees is an ordinary decimal number, such as "12.5", "-3" or "4.1E-3", perhaps with surrounding blanks. Yet each one is still copied into a work buffer and run through the full rules for halving marks, missing values and odd exponent forms. Ordinary numbers should be read directly, and quickly. The results, including clamping to the platform's double range and missing-value handling, must stay exactly as they are for every input.

Today sAtod_GS returns 0 on an empty text and otherwise calls Prepare. Prepare copies up to kWorkSize - 1 bytes into a stack buffer, trimming white space at both ends, and says only whether anything is left. After that, a leading '*' gives GS_R8DM, and SkipHalving strips a '<' marker. A strlen then measures the rest again, and one pass classifies every byte and finds the exponent mark before ReadReal runs. At the end the value is clamped: non-finite becomes GS_R8DM, GS_R8DM itself is kept, and anything else is held between GS_R8MN and GS_R8MX. A plain "3.25" pays for the copy, the second length scan, the classification pass and ReadReal, although none of the special rules can apply to it.

I want a narrow fast path that works in place. It trims the same way Prepare does, with the same strnlen bound, so truncation behaves identically. It accepts an optional sign followed by a digit or a point and hands the rest to std::from_chars. The path succeeds only if the parse reports no error and consumes the text to its last byte. The digit-or-point check matters because it keeps "inf", "nan", '*' and '<' texts out of the fast path, and those go to the full rules as before. from_chars does not take a leading '+', so I skip it. Because the sign was checked first, a text like "+-5" still fails. An out-of-range result, a bare ".", or "1e" with nothing after the mark all fail the check and fall back.

Rather than copy the clamping a second time, I pull it into one Clamped helper that both paths use. That way the range rules cannot drift apart. Halving never reaches the fast path, so the order of halving and clamping in the slow path stays as it was. While I am there, Prepare can return the trimmed length instead of a bool. The slow path can then work out n from that length minus what SkipHalving consumed, instead of calling strlen again. The empty-text check moves to the top, so an empty or all-blank text still returns 0 and leaves *value untouched.

The real risk is the claim that every text the fast path accepts gets the same value the full rules would give. from_chars rounds correctly. Whether ReadReal rounds identically for long mantissas or extreme exponents still needs a look. If it doesn't, the fast path changes results, and a test has to catch that. The file probably also needs <charconv> included.

Tests should cover signed and unsigned integers, a leading '+', ".5" and "-.5", exponents with 'e' and 'E', and surrounding blanks. They should also check that overflow still clamps or maps to GS_R8DM as before. '*', '<' and other exponent forms the full rules accept must still go through them, and texts longer than 255 bytes must be cut at the same point. Best of all is a comparison that runs many generated inputs through both paths and requires identical results.